The explorer pane lists each channel of a media document by its path. For network sources that path is the full address, so a password embedded in it, such as user:password@host, shows on screen. The channel should appear with its address minus the password, including when passwords contain '#' or '?'.

In CZarnDoc::OnExplorerRequest, the describe step fills sChannelPath for each channel. A device source gets sDisplayName and every other source gets source.sPath unchanged, so an HTTP or FTP address goes out with its user-info password. The properties pane already hides passwords, probably through the shared helper in media/address_text.h. I want to reuse that AddressText::WithoutPassword here rather than parse the address by hand. The device branch stays as it is.

The document is only one source of explorer answers, so the pane's own code that builds channel items should also pass each sChannelPath through the same helper. That way a document answering with raw paths still shows no password. The test should check two things. First, the document's own answer for HTTP and FTP addresses whose passwords contain raw '#' and '?' characters. Second, that after a rebuild no item text or tip in the explorer tree contains any of the passwords, for both this document and a raw-answering one.